The application cannot exchange stories with the phone application's queue. Users want to send the open story to that queue from the menus. They want to give their account number once, and have it kept after an upload succeeds, so later sends need no retyping.

The controller header already declares one connect function per command group, such as connectCloudCommands for the upload and retrieval dialog. The layout wiring calls each of them in turn. Nothing covers the phone queue, so I am adding a connectPhoneQueueCommands declaration beside the cloud one, with its own translation unit, and calling it from connectLayoutCommands. I am also adding a sendToiPhone1Queue member next to the upload-queue accessors. The name is odd, but it probably has to match the command it serves, so I am keeping it. Keeping this apart from the cloud code keeps each command group's file focused.

The account number should come from the settings, through the static phoneQueueAccountNumber. It asks the user only when none is stored. A cancelled prompt must abort the send quietly. The number is kept only after an upload succeeds, so a mistyped number is never stored. Tests should check that a stored number skips the prompt, that a cancel sends nothing, and that a failed upload leaves the settings unchanged.